Native parts of the desktop app have no way to send an event to each other without it also reaching the page. An incoming deep link should go only to native listeners. Also, the only thing run before a restart is a single callback fixed inside the WebKit shell, so other components cannot register cleanup, such as closing the deep-link socket. Both should be available through the app handle, usable from any thread, and the test shell should behave the same way.

Today the WebKit handle's emit does two things in one body. It copies the native listeners for the event under the mutex, posts each one to the main thread with the payload, and then hands the event to window->emit for the page. There is no path that reaches only the native side. restart() calls restart_program with a single std::function member, before_restart. Whoever builds the handle sets that member directly, so only one cleanup can exist and nothing behind the AppHandle interface can add to it.

I'll split emit. The native fan-out moves into its own emit_native override, and emit calls it before forwarding to the page, so emit keeps what it did before. The single callback becomes a before_restart(hook) method that appends to a vector under the same mutex. restart passes restart_program a lambda that copies the hooks under the lock and runs them outside it, in the order they were added. Running them outside the lock means a hook can itself take the handle's lock, through listen or emit, without deadlocking. Both methods become pure virtuals on AppHandle, so RecordingShell has to implement them too. There, emit_native delivers at once on the caller's thread, and restart runs the hooks before counting. Whatever currently assigns the old member probably needs to switch to calling the method. That still needs a look.

Tests should check three things. emit_native reaches native listeners and never the page. Hooks run in the order they were registered when restart is called. A hook that calls back into the shell does not deadlock.